The command-line decoder's end-to-end tests cover only clean input and IPv4 traffic. Two behaviours lack a test that runs the real tool. First, a section whose bits were flipped in transit, with nothing else flagging it, must be counted under "CRC errors" and its datagram held back, while every other datagram still arrives unchanged. Second, IPv6 multicast datagrams, sent to MAC 33:33:xx:xx:xx:xx, must pass the address filter and reach a program that joined the group on the TAP interface. Without these tests, a regression in CRC checking or in the IPv6 multicast filter would go unnoticed.

Today this file runs kestdecode against a reference stream and against a generated stream of 10000 IPv4 datagrams spread over three PIDs. In the TAP test a receiver thread in its own namespace reads one IPv4 socket that uses SO_RCVTIMEO. Nothing here corrupts a stream, and nothing sends IPv6. The decoder now has a CRC-32 routine, and its unit tests expect 33:33 destinations to pass the filter. Those paths need coverage through the real binary and, for IPv6, through the kernel.

For damage I read the reference stream and flip a single bit, 0x08 at byte 100 of a packet. Where the bit lands matters. I pick a PID 1001 packet with payload_unit_start clear and adaptation_field_control equal to 0x10 (payload only). Such a packet has no pointer field and no adaptation field, so byte 100 is always section data and never a header the demultiplexer would misread. I search forward from packet 500 and step 1500 packets between flips, so the three flips should land in three different sections rather than damaging one section twice. I assert that exactly three packets were damaged, so a short stream fails loudly instead of testing nothing.

Then I decode the clean and the damaged stream to pcap. For the damaged one the summary must read "frames: 657", "CRC errors: 3" and "TOTAL errors: 3". The total shows the flips are not also counted as some other error. Every frame in the damaged pcap must appear in the clean pcap, so nothing corrupted slips through, and there must be 657 of them. I need std::find and istreambuf_iterator, hence the extra includes.

For IPv6 I extend generateStream with an optional count of IPv6 datagrams placed after the IPv4 ones. Their sequence numbers continue from `count`, so the existing payload map and comparison loop cover them unchanged. Each datagram goes from fe80::99 to ff02::4006 on port 4006. It carries a correct UDP checksum, because the checksum is mandatory in IPv6. I compute it over the pseudo-header: both addresses, the length and next-header 17. An all-zero result becomes 0xFFFF. The MAC is 33:33 followed by the group's last four bytes, per RFC 2464. I cap payloads at 1458 bytes, which with the 48 header bytes is the largest datagram a frame holds, so no datagram is rejected for size.

The receiver joins ff02::4006 on ktap0 with a second socket, set IPV6_V6ONLY and given a large forced receive buffer. It now has two sockets, so a blocking recv with a timeout no longer fits. I switch to poll over both with the same 200 ms wait and keep the idle counter: ten empty polls after `done`. On each ready descriptor I read one datagram, key it by its leading eight-byte sequence number, and count the ones that came in on s6. The interface index is looked up once and used for both the IPv4 and IPv6 joins. I close both sockets at the end.

The assertions become "frames: 10300" from the tool, the received map matching all payloads, and exactly 300 datagrams arriving over IPv6. The last check separates "the decoder wrote them" from "the kernel delivered them to a group member", which is what the filter change should achieve. A bad checksum or a wrong multicast MAC would probably be dropped silently, and this check would catch it.